The startup tests check how the program behaves when the user cancels the welcome box: it should exit with code 2 and create nothing in the data folder. Today that is only checked through in-process or signal-driven paths, never by pressing the real Cancel button of the real built program under a real X server. I want a test that runs the actual binary, dismisses the welcome box the way a user would, and checks the exit code and that the data folder stays empty. On machines that lack the tools to do this, the test should skip rather than fail.

The existing tests in StartupTest exercise startup and cancellation from other angles. The nearby one checks that a process that was still running when signalled exits with 2 and leaves a zero-size file. None of them starts the shipped binary on a real display platform and dismisses the welcome box through the window system. So a regression in how the real dialog's Cancel is wired up, such as a wrong escape button or a wrong exit path, could pass unnoticed.

I plan to run the binary (KIV_BINARY) under xvfb-run with QT_QPA_PLATFORM forced to xcb, and drive it from a small bash script. The script launches the program in the background, waits with xdotool search --sync for a visible window whose name starts with "Welcome", focuses it and sends Escape. Escape works because Cancel is the box's escape button, which saves me from hunting for button coordinates. The script then waits and passes on the program's exit code. If xvfb-run or xdotool is missing, the test calls QSKIP. I reuse TempDataHome and ChildEnvironment so the child writes into a throwaway home, and Entries checks that the folder stays empty.

There are edge cases. If the window never appears, the search is bounded by timeout 20, and the script kills the program and exits 99, so the test fails clearly instead of hanging. The outer waitForFinished has a 60-second cap. The test should pin down a normal exit, an exit code of exactly 2, and an empty data folder. The file needs QProcess and QStandardPaths includes.